The receivables and sales query screens each check a new filter row on their own: missing field, empty value, the date field, the concept field, and forbidden separator characters. They also build the grid row by writing cells at fixed positions. The messages and checks are duplicated and can drift apart. In sales, whether a field is a numeric dimension comes from a hand-kept list instead of the field table. I want both screens to share one set of entry checks and build rows from the common filter description. What the user sees should not change.

Today `ArmaFilaFiltroCxc` runs five early checks in a row, each building a `RechazoConsulta` through a local `Rechazo` helper. A blank title gives `TrasRechazo::Nada`. An empty value gives `FocoValor`. `F_FecApl` and `F_TipMov` give `VaciaFiltro`. A value containing "@" or "|" gives `FocoValor`. After the checks it fills `FilaFiltroCxc::celda` from index 1 to 5: title, operator, value, field, then the type letter. The letter is "N" for a cifra, which also rewrites the field cell to `Sum(campo)`. It is "V" when `BuscaCampoCxc` finds the field with `fila == 'V'`, and "C" otherwise. Only the "C" branch converts dates and quotes the value through `ValorSqlTexto`. The sales builder repeats the same checks with `F_NCon` as its concept field and only "@" as the separator. It fills cells 4 to 8 and takes "V" from `EsDimensionNumerica`, a literal list.

The checks are the same apart from two parameters: the concept field with its message, and the separator set. So I am pulling them into a shared `RevisaNuevaFila` in the common filter code. It returns an optional rejection and takes the concept name, the concept text and the separators as arguments. The letter rule also goes into a shared `LetraDeFila`. It takes the field's descriptor, so sales can stop keeping its own list and look the field up with `BuscaCampoVentas` like receivables does. Both builders then fill a `FiltroConsulta` with title, operator, value, expression and type. They hand it to `FilaFiltroCxc::De` or `FilaFiltro::De`, which place the fields at each grid's own positions. That keeps the index arithmetic in one spot per grid and out of the builders.

I could have left the checks in place and only shared the messages as constants. That would still leave two copies of the order and the `TrasRechazo` choices, and that order is what the user actually notices. Passing the separators in matters because "|" is special to receivables only: its stored filter is cut at the first "|". Sales must keep accepting it.

Things to watch. The rejection order has to stay the same: title, value, date, concept, separator. The cifra branch must still write `Sum(campo)` into the expression while the letter comes out as "N". Date conversion and SQL quoting must stay confined to type "C". The mid-loop rejection for a bad date now uses `RechazoConsulta(...)` directly, as does `AyudaDeFiltroCxc`. That only works if `RechazoConsulta` accepts that parenthesized form, which needs a look wherever the type is declared. `BuscaCampoCxc` must return something usable as a `DescriptorCampo` pointer. The `De` mappings have to put each field in exactly the cell the old code wrote.

Outside this file, the sales builder gets the same treatment. I also need to make sure every field in the old `EsDimensionNumerica` list is marked `fila == 'V'` in the sales field table, or those fields would quietly become "C" and get quoted. The local `Rechazo` helpers go away in both files.

Tests should pin each rejection's text, label and `TrasRechazo` in order. They should confirm that "|" is refused in receivables but accepted in sales. They should cover the letter for a cifra, a "V" field and a plain field, and the `Sum(...)` expression. They should also cover date conversion, including a bad date, Lista quoting, and the exact cell layout each `De` produces compared with the old rows.